The application test fixture lets DLK entry points installed by one test case leak into the next. Clearing the fake only resets its own state, so a case that never installs the fakes can still call into ones an earlier case left behind. Each case should start with no DLK entry points set. The tests also need to count trace records that begin with a given text, because some messages end in variable detail. The ODE-config fake and the server-name setter are now unused and should go.

Right now `FakeDlk::Clear` resets `outcome`, `integrity`, `odeConfigCalls` and `calls`, but it never touches the global pointers that `FakeDlk::Install` sets, such as `g_pfnDlkStdDownload2` and `g_pfnDlkExitStdDownload`. Those pointers keep whatever an earlier case put there, so test results can depend on the order the cases run in. I will have `Clear` call `FreeDLKFunctions()` before it resets anything else, and add a short comment saying why. I could null each pointer by hand in `Clear` instead, but then the fixture would have to repeat the app's list of entry points and would fall out of step whenever that list grows. I still need to check that `FreeDLKFunctions` only drops the pointers, and that it behaves when no library was ever loaded.

The ODE-config fake, its call counter, and the `g_pfnDLKOpcConfig` assignment in `Install` are no longer used once the tests are merged into table-driven ones. The same goes for `SetServerName` and `ServerName` on `CTestAgtApp`. I will remove them here and in the fixture header.

For trace prefixes I will add a counter next to `CountTraced`. It counts the records whose start matches the given text, using `compare(0, start.size(), start)`. A record shorter than the prefix then compares unequal rather than reading past its end. An empty prefix matches every record, which is acceptable. The tests should pin down two things: a case that skips `Install` finds no leftover fakes, and the prefix count ignores records that only contain the text later on.